The camera code reaches the board's link bookkeeping by blindly downcasting its stored board pointer to VGCBoardInterface, and so does the firmware controller base. Every caller repeats that cast. I want one shared way to get from the generic board to the board interface, so camera configuration and operator allocation rely on a single conversion.

Today ConnectLinkLayout calls AllocateCameraOperators, and ConfigureCamera calls CountLinksOfMaster. Each first does its own static_cast of board_ to VGCBoardInterface*. FirmwareControllerBase does the same with owner_ for AllocateCameraOperators and CollectPeerControllers. The camera is built from a VGCInterface*, so board_'s static type is probably the base. An unchecked downcast written out at every call site is easy to copy wrong, and nothing ties it to one rule. I am routing all of these through a single VGCBoardInterface::Of. That gives one place that owns the conversion, and any later change to it, such as adding a check, lands everywhere at once. I prefer this to sprinkling dynamic_cast inline, because the call sites stay short and behave uniformly.

The surrounding logic stays as it is. A non-kOk result from AllocateCameraOperators is still returned. A link count of zero or less still logs the failure and yields status::kInternal. I still need to look at how Of treats a null pointer. ConfigureCamera does not test board_ for null before the call, while the controller base does test owner_ first. A test should pin down that a camera on a real board still allocates operators and reports its link count exactly as before the switch.